The command-line tool has two gaps. When stdout or stderr is closed, for example when it is piped into `head`, it keeps talking to the register as if nothing happened. Its check of the output file before a job only rejects a name that is a folder or sits in a bad folder. It accepts pipes, devices and read-only files, and fails only after a long job. Both should be caught early or stop cleanly.

Today Print writes the UTF-8 bytes with fwrite, flushes, and ignores both results, so a lost reader goes unnoticed. I want Print to compare the byte count and the fflush result. On failure it clears the stream's error state and sets a process-wide flag. The flag sits behind OutputLost and MarkOutputLost and is atomic, because the job runner probably checks it from another thread. The command then stops its jobs the same way Ctrl+C does and runs its normal clean-up. It does not exit on the spot, since the port and the private folder still need tidying. Where the runner polls this flag still needs a look.

RequireOutputFolder only rejects a directory or a bad parent folder. I am renaming it RequireOutputFile because it now checks the file itself. It asks SaveTargetProblem about a folder, a pipe or a device under the name. It resolves a link first and then refuses an existing read-only target. The header comment and every caller need updating. fiscal-read should also check the ".dig" companion file.

Tests should cover output into a closed pipe, and a FIFO, a read-only file and a link to a read-only file as targets.